The Corvane convolution header defines its own AVX2 compile guard, target attribute and processor check. Other vector code, such as the sharpen filter, uses separate clone machinery. AVX2 detection and targeting should come from one place shared by the whole engine, so the parts cannot drift apart and each engine need not repeat the setup.

Right now the convolution header decides on its own whether to compile AVX2 sums. It does this for x86-64 under GCC or Clang, unless ORVALE_THREAD_SANITIZER is defined, and then defines CORVANE_AVX2_SUMS and CORVANE_AVX2_TARGET and keeps its own CorvaneHasAvx2 check. SampleAdaptiveAvx2 in the engine source is marked with CORVANE_AVX2_TARGET and guarded by CORVANE_AVX2_SUMS. It then calls ConvolveFourPlanesAvx2 and ConvolveTapsAvx2. The header is moving to the shared engine/vector_code.h, which provides ORVALE_AVX2_CODE, ORVALE_AVX2_TARGET and ProcessorHasAvx2. So the old Corvane macros disappear, and every user has to switch to the shared ones, or it stops compiling or, where only an #if guard names them, quietly compiles its AVX2 code out.

Here that means the attribute on SampleAdaptiveAvx2 and its #if guard change to the shared names. The declaration in the class header and its comment change to match. The body stays the same. The shared header probably has to keep the sanitizer exclusion; I still need to check that. The existing AVX2 test should keep checking that the AVX2 sums equal the reference, and skip through ProcessorHasAvx2 when the processor has no AVX2.